The POP3, IMAP4 and SMTP automation objects each carry their own copy of the connection properties (Host, Port, User, Password, TimeOut) and of Connect and Disconnect. The copies have already drifted apart. IMAP4 stores User as plain text while SMTP treats it as a secret, and the objects handle the 16-bit Port differently. A fix in one object does not reach the others. The POP3 object should expose exactly the same connection behaviour and failure reporting as the other two, from one place, so that scripts see the same results on every protocol.

Today the POP3 object derives from SignInMembers and declares its own get/put pairs for User, Password, Host, Port and TimeOut, plus Connect and Disconnect. SignInMembers only covers the sign-in extras. The object feeds it through six private hooks into pieces of client_: transport security, negotiated TLS, the access-token and auth-method slots, the last reply and the trace. It also has a private Outcome(bool) to turn a client result into an HRESULT. IMAP4 and SMTP repeat the same pattern, each with slightly different storage and conversions, which is how they diverged.

I could keep the six hooks and add more for host, port, user, password and timeout. That would only grow the per-object plumbing. Instead the shared base will own all of these members and Connect/Disconnect. It needs just two things from each object: the client, as a common session type, and the class id used for error info. So Pop3Object overrides Session() to return client_ and ClassId() to return CLSID_VeskPOP3. The hand-written declarations and its own Outcome go away, and Outcome comes from the base. This only works if Pop3Client derives from the common session type, as ImapClient is being made to. That needs checking and probably changing. The POP3 source file must also drop its definitions of the removed methods, and Retrieve, Delete and the others must call the base's Outcome.

The edge cases are the ones where the copies differed. Port is a 16-bit signed value on the interface, so a port above 32767 should read back negative, exactly as it was given. User and Password should go through the same secret handling on every object. Connect must still take the OAuth2 token under the right class id before opening the session. Tests should cover four things: a property round trip on a POP3 object, Port with a value above 32767, a failed Connect reporting error info with CLSID_VeskPOP3 and the client's last error, and Disconnect behaving the same as on IMAP4 and SMTP.